The note drill does not focus enough on the notes a player is actually slow at. A single bad answer swings a note's score too much, and the weighting flattens real differences between slow and fast notes. Meanwhile, notes left unasked for a few sessions come back too eagerly. Drills should favour genuinely weak notes and react less to one slip.

Today a note's score is an exponentially decayed mean of its answer costs with kDecay at 0.5, so the latest answer dominates and one slow answer nearly sets the score alone. Weights computes each raw weight as the score squared times 1 + 0.5 per session since the note was last asked. Squaring spreads slow and fast notes too little, and the half-weight-per-session bonus lets neglected notes crowd out weak ones. I am raising kDecay to 0.7 so that roughly the last three answers make up the score. I am raising the score to the fourth power by squaring the square, which is cheap and avoids pow. I am cutting kSincePerSession to 0.25.

Edge cases still hold. kMinScore at 0.1 keeps every weight above zero even at the fourth power, and never-asked notes still take the slowest score. The fourth power sharpens the ratios, so a check that the integer weights computed from raw and total don't overflow or round to zero is probably worthwhile. The header comment describing the rule needs updating to match. Tests should pin the decayed mean with 0.7, the fourth-power ratio between two notes, and the 1 + g/4 factor.